Saving a game makes the frame hitch. The slot's picture comes from the story's capture texture, and building it reads the top-left part of the frame back from the GL in one go. That read waits for the GL to finish drawing before the save can go on. I want the capture library to offer a read-back that is started early and collected a frame or more later without waiting, with a row spacing the caller chooses. The save screen should start it when it asks its question and use it once the answer is yes.

Today `Save_PictureMake` allocates a strip of `kThumbSourceStride` × `kThumbSourceHeight` pixels and fills it with `Lib_ScreenCaptureRegion`. That function goes through `ReadBlock`, which calls `glReadPixels` straight into client memory. The strip is then reduced with `Lib_MakeThumbnail`. A read into client memory stalls until the GL has drawn the frame that feeds the capture, and it happens in `SaveStart`, on the frame the player says yes. That is the hitch.

The save screen already asks a question before acting, so the copy can be queued while the question is up and collected on the yes. I'll add a three-step API: `Lib_ScreenReadStart` queues the block into a pixel buffer and returns its name, `Lib_ScreenReadMap` maps it, and `Lib_ScreenReadEnd` deletes it whether or not it was mapped. Start takes a `rowPixels` spacing, so the reduction can walk rows as wide as the frame without the old whole-width strip. It reads only 320 wide. The mapped pixels keep alpha as the texture holds it. I'd rather not make alpha opaque, because that would mean writing into the mapped buffer. The framebuffer setup and teardown in `ReadBlock` are pulled out into `ReadBegin`/`ReadEnd`, and the bounds test into `InFrame`, so both paths share them.

There are several edge cases. Start returns 0 for a block outside the frame, for `rowPixels` below `w` or above the frame width, and for a texture that cannot be read. Mapping twice should return the same pointer. Mapping after End returns null. Start sets a pack row length and binds a pack buffer, so it has to put both back. Otherwise a later `Lib_ScreenCaptureRegion` would write with a stride, or into the buffer rather than client memory. `ReadBlock` already resets the row length and alignment, but I still need to check that the pack buffer binding is cleared.

On the save side, `Save_PictureMake` becomes `Save_PictureRead` plus `Save_PictureTake`, with the read name kept in `SLOT_WORD_READ`. `SaveMain` starts the read while in `SLOT_MAIN_ASK` with nothing pending. `SaveStart` starts it anyway if it is still 0, takes it, and clears the word. `SaveEnd` ends any read left by a "no". Whatever else calls `Save_PictureMake` probably needs updating too.

The test should draw a known picture into a capture sprite and snapshot the texture. It then starts a read with `row` wider than `w`, does a tight `Lib_ScreenCaptureRegion` in between, and checks that block still has tight rows and opaque alpha. Next it hides the sprite and redraws so the texture really changes. The mapped rows, stepped by `row`, must match the snapshot taken before the redraw. It should also pin down the repeated map, null after End, and each of the refusals returning 0.